The test history trusts whatever is in its database file. A stored test with a kind the program does not know is read as a petrol test. Cylinder and sample values outside anything a tester can send, impossible sample counts or dates, and vehicle texts of any length all get drawn, sized or loaded as if they were real. A damaged or crafted history file should be readable without harm. Tests it cannot show should appear as damaged and should not be opened or drawn. Unknown kinds should stay kept and never be passed off as ours. Very long texts should be cut to fixed limits everywhere.

Right now the store maps an unknown stored kind to Petrol through kindFromStored's value_or, and the summary query reads every vehicle column in full. Nothing in the header says what values a reading can actually hold. So the list, the chart and the exports all take a stored row at face value. If a notes field is megabytes long, that whole text goes through the query and into the window. If sample_count is absurd, it sizes whatever is built from it.

I want the bounds to live in this header, next to the types, so the store and the editor share them. A tester's cylinder or sample field is four characters read as a signed number, which gives a range of -999 to 9999. A curve's count is a five-character field, and the comment puts the most samples at 99,998. Readings are dated by the PC's clock, so a plausible taken_ms runs from 1970 to the last four-digit year. That check needs QDateTime, so it goes out of line. The texts get limits too: 200 characters for the short vehicle fields and 10000 for notes. limitedText cuts without splitting a surrogate pair. It can mark the cut with "…" while still fitting the limit, so the store can read one character past the limit and know the text was cut. limitedVehicle applies these limits to all the texts at once.

I considered rejecting unknown kinds outright. That would hide data someone kept. Instead KeptTest and TestSummary get a knownKind flag, and TestSummary gets a damaged flag, so the list can show such a row rather than drop it. TestSummary also carries takenMs as stored, so the next page of the list can start from it.

The store has to change to match. kindFromStored should return an optional. A row check should reject null, fractional or out-of-range numbers. The query should cut texts with substr. A curve's byte length should be checked against its count, at one to five bytes per sample. The history window then needs to show damaged rows and refuse to open them. Tests should build crafted databases with out-of-range values, unknown kinds and huge texts. They should pin down that these rows show as damaged, are never drawn, and that the file stays unharmed.